When the loader searches for a text section that has no layout to vouch for it, it sometimes accepts bytes that are not text at all, such as the contents of an embedded compressed file, because they happen to contain printable characters. The document then shows garbage as body text. Such stray runs should be rejected when they clearly do not read as words, while real texts, including short ones like a lone title, are still found.

Today `findText` walks forward from `from`, asks `textSectionAt` whether a text section starts at each position, and returns the first one for which `showsSomething` holds. `showsSomething` only asks whether any byte is above a space or is an object byte. With a layout behind it, a found text is trustworthy. Without one (`text.layout == 0`), almost any run of compressed or binary bytes shows something, so it gets taken as text.

Real text in any language the device writes has a word separator roughly every five or six characters. Random bytes hit a space or paragraph end far less often, about one in twenty-five. So I add a check that counts `separatesWords` bytes over the section and requires at least one separator per ten characters, using a `WordLengthLimit` of 10. That sits well between the two densities. The check applies only when there is no layout and the text is at least `ShortestUnplacedCutText` long. A short unplaced text such as a single long-word title is kept, since a short run cannot be judged fairly. I write the test as multiplication, `separators * WordLengthLimit >= length`, so it needs no division. I considered tightening `showsSomething` instead, but that check answers a different question and also holds for sections that have layouts.

Tests should cover several cases. Compressed bytes with no layout must not be found as text. Ordinary prose with no layout must still be found. A short unplaced title without spaces must pass. A section with a layout must pass regardless of how many separators it has. I should also confirm that `separatesWords` counts paragraph ends as well as spaces.